Opening a large record file freezes the whole window until the file has been read, decoded and loaded, and a very large record is sluggish to work with in the record box. The main window should keep answering (repainting, accepting input) while a big record file loads. Once loading finishes, the record box should show the same text, and for rich files the same font and colour, as it does today. Read and decode errors should still be reported against the file name. Small files should open as instantly as they do now.

Today `openRecordFile` does everything on the UI thread in one go. It works out the kind with `RandomFile::kindOf`. For rich files it reads with `BoundedFile::read`, parses with `Rtf::read`, and falls back to `TextCodec::decode` when the ".rand" file is plain text. Other files go through `TextCodec::readFile`. It splits the text with `RandomFile::recordLines`, then pushes the result into the `QPlainTextEdit` through `PlainTextRecordBox::setText`. For a big file, each of those steps blocks the event loop. On top of that, the plain-text editor turns every CR LF into a block break, and reading the text back walks the document. So the editor itself costs time in proportion to the record's size.

I want to split the job into two halves. The first is a pure function that reads and decodes and returns a small result holding an error string, the record text and an optional `RtfFont`. The second is an apply step on the UI thread that either shows the error dialog (file name, CR, error, as now) or sets the record text. Only when a font came back does it also set the font and box colours. The pure half touches no widgets, so it can run on a worker. Files no bigger than a fixed size, `4 << 20` bytes, still go through both halves at once, and so does any path `QFileInfo` does not see as a regular file. That keeps small opens instant and lets the reader report odd paths the same way it does now. Bigger files go to a `ProcessingJob` owned by the window. Its work function returns a closure that runs the apply step. I keep the result in a `shared_ptr` so the closure stays copyable.

I could instead read in chunks on the UI thread with timers. But the decode and RTF parse are single calls, so that would not help. A worker with a results-applied-back step matches how processing jobs already work here, and an `isOpeningFile()` query lets callers and the window bench wait for it.

The other cost is the editor. I am switching the record box to `RecordEditor` and the generation box to `GenerationEdit`. `PlainTextRecordBox` becomes `EditorRecordBox`, which delegates to the editor. `recordText`/`setRecordText` call the editor directly. The edit menu wiring (undo, cut, copy, paste, del, clear, select all), `hasSelection`, and the main clear action move to `RecordEditor`. The generation box's tab contents and its menu cut/copy go through `wholeText`/`setWholeText`/`cutWhole`/`copyWhole`, probably because that widget may show less than the full value. `RecordSearchCommands` takes a `RecordEditor*` and reads the caret from `selectionStart()`.

For edge cases, the destructor must delete the file job before `m_processing` and the boxes, so that a pending apply never touches a dead widget. A second open while one is running depends on what `ProcessingJob::start` does with a running job, which I still need to check. A broken RTF still leaves the record as it was, because the error path returns before any text is set. A rich file holding plain text still keeps the current font, since no font comes back.

Tests should pin down a few things. A file just over the threshold should load on the worker and end with the same record text as a synchronous open. A rich file should apply its font and colour. An unreadable large file should produce exactly one error dialog naming the file. The window bench should time the slowest UI-thread event while a large record opens, and show that no single event stalls for the length of the read.